The keypad-select dialog (TForm12) still builds itself the old hand-rolled way, while the other record dialogs are moving onto a shared dialog base. That base handles parenting, sizing and opening over the main window, and it keeps a two-language caption table. This dialog sets its caption, size, stay-on-top flag and background by hand. It hard-codes the English strings in an if-branch in FormCreate and closes itself with release(). It should behave exactly as before but follow the same conventions and live in the project namespace, so language switching and dialog handling stay consistent across forms.

Right now TForm12's constructor sets the caption to "键盘选择", sets the 645×305 client size, sets stay-on-top and the ButtonFace background, creates the check boxes hidden and the "确定" button, and centres on Form1. It then runs FormCreate through ui::guard and calls show(). FormCreate overwrites the caption and button text when LanguageFlag is 1, then places, labels and shows one check box per keypad choice. The free helper placeInGrid calls ui::place directly. BitBtn5Click writes the check states back into DeviceImage and calls release(). The sibling dialogs (TForm5, TForm8, TForm11) are moving to ui::Dialog(Form1, w, h), a captions_ table, and open(...), so this form is the odd one out.

I'll derive from ui::Dialog with Form1 and 645×305, which should cover the size, stay-on-top, background and centring that I currently spell out. I'll keep the 16px font call. The button becomes ui::newButton with an empty caption at {280, 272, 89, 33}. Both pairs of strings go into captions_: "键盘选择"/"Keypad select" and "确定"/"OK". Chinese is applied up front, and FormCreate switches to English when LanguageFlag == 1. I'm keeping the language check in FormCreate rather than the constructor so the order stays the same: Chinese by default, English applied during creation. open() replaces guard+show. closeDialog() replaces release().

For the grid, I'd rather have the helper return a ui::Rect and let the caller use ui::place. Then it only describes geometry, and the box placement happens in one visible spot. The formula is unchanged. Everything goes inside namespace bandcfg, which means the header declaration of TForm12 and any callers constructing it need to follow; I should check those. A test should pin down that the English captions appear only when LanguageFlag is 1, and that only KeypadChoiceCount boxes are shown at the same grid positions. It should also pin down that clicking OK stores 1/0 per box and closes the dialog.